The A-field copy, which takes the last characters of a field and blank-pads it, is written out twice: once in the simple-fields read path and once in the formatted statement's planned character read. The storage-overlap check is also written twice, once for input records and once for output buffers. I want a single definition of each, shared by both paths, so that a fix to one cannot leave the other behind.

Right now `copy_text` sits in an anonymous namespace in the records source. `FormattedStatement::read_chars_planned` has its own copy of the same skip/take/memcpy/memset logic. `items_overlap` appears twice as well, one overload over a `string_view` of `Into` and one over a `span<char>` of `Item`. The bodies are identical apart from the item type.

I'll declare `copy_text_field` in this shared detail header and define it once next to `read_chars_planned`. That definition calls it, and so does `walk_fields`. I'll make `items_overlap` a template over any item range that takes raw begin/end pointers, so `Into` and `Item` both fit. Callers then have to pass `data()` and `data()+size()` themselves. The header needs `string_view`, and it probably needs `numeric.hpp` for `item_stride`.

Tests should pin down a few cases: w greater than length, a field that runs past the record's end, and a column beyond the record, which should give all blanks. For overlap, they should cover both the read and write statements.